Badge words are held twice over. The shown-items table keeps its own refcounted pool of badge strings, while the badge board stores a full copy of the badge string for every item. With many items in a folder carrying the same few badges, that wastes memory and duplicates logic. Both tables should keep each badge word once, shared by every item that has it, with one common implementation.

Today ShownItems keeps Badges, a map from badge word to a count. holdBadge does a try_emplace and bumps the count. releaseBadge drops the count and erases the word at zero. remember updates an existing entry by releasing the old word and holding the new one when they differ. BadgeBoard has no such pooling and stores a std::string per entry. I want to lift the pooling into a shared SharedWords type in the bridge namespace, with hold, release, replace and clear, and a Word handle that dereferences to the map node, so that ->first gives the text. ShownItems then keeps a bridge::SharedWords badges_ and Held keeps a Word. remember calls replace, which has to keep the handle untouched when the word is the same, as the old inequality check did. erase calls release. I'm choosing this over copying holdBadge into BadgeBoard because two hand-rolled refcount maps would drift apart.

BadgeBoard needs more care, because every path that drops an entry must now release its word. That covers setObserved, where erase_if becomes a manual loop through a forget helper, clearing a badge in setBadge, and forgetEntriesOf. forgetAll clears the words outright. Tests should pin down a few things. A word shared by two items survives when one is released. Replacing with the same word keeps it. Replacing the last holder with a different word erases the old one. Forgetting a folder leaves no stray counts behind.